On ALSA, sending controller messages to a hardware MIDI port, such as a sound card's or a USB synthesizer's, fails. That port only opens its device while another port is connected to it, and until then it refuses our events. The user's chosen synth should work as soon as it is picked. It should keep working if some other program removes the connection. When it truly cannot be reached, for example because another program holds it, the user should get a clear message and the synth should be shown as not connected.

Today the ALSA service sends events addressed directly to the destination port and then drains the output. It never subscribes to that port. A hardware port on snd-seq-midi opens its rawmidi device only while some port is connected to it. Otherwise event_process_midi answers ENODEV, and we treat that as the device going away. So a synth that is plugged in and ready looks dead. The interface already has a prepareRoute hook that JACK uses. I am changing its return type to bool so the ALSA service can connect our output port to the destination up front, as aconnect would. When the connection cannot be made, it returns false and writes one line on standard error. The caller then treats the destination as not connected.

I keep sending with direct addressing rather than broadcasting to subscribers, so nothing else connected to our port receives the events. If send() gets ENODEV, it should connect again and retry once, since another program may have removed the connection. Only a second ENODEV means the device is really closing. When the device is busy, EAGAIN or EBUSY should read as "in use by another program". The SystemMidiService, the JACK service and the fake service in the tests all need the bool signature. Tests should cover a refused route, and the reconnect on the next send.